When the kernel attaches, the drive model it sees should show the configured drive's identity but none of its injected faults. Today any fault-related setting other than the few cleared by hand carries into the attach model. That makes the attach behave unlike the calm drive intended, and every new fault setting risks the same leak.

At present the constructor of Drive copies the whole of model.settings() and then blanks the fields it knows to be faults: busy_from, vanish_after, checks and rom_out. That is a deny-list. Any other field in vpc::DriveSettings that injects misbehaviour, whether it exists now or is added later, passes straight into attach_ unless someone remembers to clear it here. I want an allow-list instead. I start from a default-constructed DriveSettings and copy only what makes up the drive's identity: vendor, product, revision, rom_file and cpu. Everything else keeps its default, which I take to be the no-fault state. I should confirm that against the struct.

What still needs a look is whether some other non-fault field affects identity or has to match `model` for init to succeed. I have in mind the files that init reads, since the comment says the same files have just served `model`. If such a field exists, it needs copying too. A test should set every fault option on the model and assert that the attach drive answers identification calmly, with the same vendor, product and revision strings.